In the key-equivalent panel, moving the keyboard focus also picks the key, so tabbing to a field silently changes which key "Clear Key" acts on. Tab order is also hard to follow: the button comes first, then an odd run of fields. Wanted: focus alone never changes the chosen key, and only clicking, typing into a field, or Alt+C there does. Tab should go row by row, left to right, with the button last. Alt+C in a field should clear that field. Screen-reader users should hear which key the button will clear.

Right now `FocusMoved(bool byKeyboard)` calls `Choose` on the focused field whenever focus arrives by Tab or Backtab. `KeyField::event` passes it `true` after its own focus move, and `focusInEvent` passes `true` for the tab reasons. `ClrClear_Action` also chooses the focused field before clearing, and `KeyField::event` lets Alt+C through as a shortcut so the button mnemonic handles it. So the chosen key follows the keyboard focus. A keyboard user who clicked one key and then tabs toward the button moves the marker past every field on the way. The comment at the button admits this and offers Alt+C as the way around it.

I want focus and choice kept apart. `FocusMoved` loses its parameter and only keeps the clicked-field Tab rule, resetting `clickedIdx_` once focus leaves that field. `ClrClear_Action` clears `keyIdx_` and no longer looks at focus. Choosing then happens in three places: a mouse click, as now; typing into a field; and Alt+C inside a field. For typing, I call `Choose(index)` in `efT_KeyDown` after the empty-text check, so a character that is rejected still chooses its field. For Alt+C, the field accepts the ShortcutOverride for a clear key as well as for a real character. The mnemonic then never fires from a field, and `keyPressEvent` calls a small `efT_ClearKey` that chooses and clears that field. I prefer this to letting the mnemonic reach the button: the button would have to guess the field from focus again, which is the coupling I am removing. Alt+C anywhere else still presses the button and clears the chosen key.

For tab order, `TabChain` stops listing indices by hand. It sorts all field indices by the top, then the left, of `FieldPlace`, and appends `ClrClear_` last. A stable sort keeps index order on exact ties. ENTER spans two rows, but its field rectangle sits in one row, so it is read with that row, which matches what a sighted user sees. I use `std::array`, `std::iota`, `std::stable_sort` and `std::pair`. I add `<algorithm>`, `<numeric>` and `<utility>`. Whether `<array>` is already pulled in needs a check; if not, I add it too.

Because the button no longer follows focus, a screen-reader user has no way to know what it will clear. I give it an accessible description, set by `DescribeClearKey`. With nothing chosen it says so and tells how to choose. Otherwise it names the key through `PanelAccessible::KeyName`. It only sets the description when the text differs, to avoid redundant accessibility events. I call it once after the button is created, which assumes `keyIdx_` starts negative; that needs a look in the constructor. `Choose` calls it as well.

`Choose` now returns early when the index, the marker frame and the marker's visibility are all unchanged. Typing repeatedly into one field then causes no geometry churn or repeated description updates. It still moves the marker if the field's geometry changed since last time.

Tests should pin down the following:
- Tabbing through every field leaves `keyIdx_` and the marker where a click put them.
- The tab chain follows row and column order with the button last.
- Alt+C in field A clears A and makes it chosen, even when B was chosen.
- Space or Alt+C on the button clears the chosen key, not the focused one.
- Typing a rejected character still chooses the field.
- Tab stays a character in a clicked field until focus leaves.
- The button's description matches the chosen key, including before any choice.